The application context currently depends on the worker module for its job-class registry types (the runnable record and its hook flags), and on its own table-config header for table names. That turns the context layer and the worker layer into one tangle. Other layers, such as the concurrency-constraint logic, should be able to use the registry types without pulling in the worker. The aim is to move the types to the layers that own them, with registry behaviour unchanged.

Today AppContext's registry API speaks in worker::Runnable and worker::HookFlags. get_runnable looks up the class under the read lock. register_runnable swaps the entry in under the write lock and drops the old one outside it. get_hook_flags returns a default HookFlags for an unknown class or one without recorded flags. Because the header includes worker/runnable.hpp, anything that needs the context also drags in the worker. New code in types, such as get_concurrency_constraint, wants to take a Runnable without depending on worker. So I am moving Runnable and HookFlags into the context namespace, under context/runnable.hpp. TableConfig moves into query_builder, where the table-name logic belongs.

I am keeping a real move, not a using-alias left in worker, because an alias would keep the old include path alive and hide the layering problem. The bodies here need only the type names changed. The locking and the "replaced goes outside the lock" detail stay exactly as they are. Callers need updating too: the header's RunnableRegistry alias, the table_config member, test_support's test_context signature, and the tests that build runnables and compare TableConfig::with_prefix. Any other users of worker::Runnable still need a search. The existing tests should keep passing unchanged apart from the names. They already pin down neutral flags for unknown classes and correct flags for registered ones.